The back-end boundary is written out in several places that must agree: the engine's entry table, the engine's binding table with lookup and reported names, the back-end's type checks scattered across its source files, and the tests' own list of exports. Nothing ties them together, so adding, renaming or retyping an entry means editing each by hand, and a miss shows up late or not at all. The tests already cover fewer entries than the engine binds. I want one authoritative description of the boundary that every consumer follows, with the failure messages and binding order unchanged.

Today the header declares a typedef per entry and then RasterEntryTable with 42 function-pointer slots, written out by hand in binding order and guarded by a static_assert that the struct is 42 pointers wide. The binding source then repeats every entry through its BIND macro as a field, a lookup string and a shown string. Each back-end file ends with static_asserts comparing its exported functions to the typedefs. The test keeps its own RASTER_ENTRIES list, which pairs a name with a symbol, covers only some of the entries, and mixes in GetDDONum and GetDDData, which the engine does not bind.

The cause is simply that there is no single list. Order, field name, type and export name are each restated, and the two name columns of the binding table differ for three entries: GetSysInfo is looked up as "GetSysInfo" but shown as "r_GetSysInfo", r_DeInitEngine is shown as "r_DeinitEngine", and r_SetRenderState is shown as "r_SetRenerState". Those differences are easy to lose when the list is copied again.

I'll put an X-macro in the header, TESSALY_RASTER_ENTRIES, with four columns: field, type, export and shown. The export goes in as a bare identifier rather than a string, so one column can be stringized for dlsym and the engine's lookup, and also used as a real function name where the back-end declares or checks its exports. The shown name stays a string literal because three of them differ from the export. The struct body becomes a one-line expansion that emits "type field;" in list order, so the layout and order are exactly what the hand-written struct had, and I keep the 42-pointer static_assert as a guard against a dropped or doubled entry. The two survey exports get their own small list, TESSALY_RASTER_SURVEY_EXPORTS, with three columns, since they have no table slot and no shown name. Folding them into the main list with a flag would be more complicated for both the struct and the binder.

I considered generating only the binding table and leaving the struct alone, since that is what the old BIND macro suggests. But that leaves the struct and the list free to drift apart, and the size assert only catches a change in the count, not in order or type. Building both from the same list closes that gap. Having the binder use the type column instead of decltype of the field makes no difference once both come from the list.

Elsewhere, the binding source expands the list into kBindings, with #exportName as the lookup and shown as the message. The back-end's per-file static_asserts go away, and I still need to check that an equivalent check generated from the list takes their place for every export, so the back-end's signatures stay tied to the typedefs. The test's Backend struct and BindAll expand both lists, which widens its coverage to every bound entry plus the survey exports. I need to keep the trailing comma inside the binding macro so the braced initializer stays valid.

For tests, loading the back-end and resolving every name from both lists through dlsym pins the export spelling. The binding table should keep its 42 entries in the same order, and a missing-entry message for each of the three odd entries should still use its shown name exactly as before.